The crash-during-save test kills the writer child after a fixed random sleep of up to 60 ms. That assumes one pass over the three files takes some tens of milliseconds. On a fast machine every kill can land in the same stretch, and on a slow one the writer may not get far. The kill points should spread over every file's save whatever the machine's speed, so the test really covers interruptions at each stage.

Right now killedWriterLeavesCompleteFiles starts the helper in loop mode and waits for the first readable output. It then sleeps a random time under 60000 microseconds and kills the child. After the kill it reads the remaining stdout and counts the trial as an interrupted write if the trimmed output ends with 'b'. The sleep is tied to wall-clock timing, so where the kill lands depends on how fast the machine is. I'd rather key the kill to the writer's own progress. The helper prints a first line and then marks as it saves, two per save across three saves. So I treat everything after the first newline as marks and pick a random target from random.bounded(7), so 0 to 6. I keep reading until that many marks have arrived, the child stops running, or a 30-second waitForReadyRead times out. Then I add a small random delay under 4000 microseconds so the kill can also land inside a save, not only on a mark.

Because I now consume stdout while waiting, the 'b' check has to look at the accumulated buffer plus whatever is read after the kill, not only the final read. The CrashExit assertion stays, so a writer that finished on its own still fails the trial. I should still confirm that the helper emits exactly one byte per mark after its first line.